The OpenSSL signature tests re-check that a changed payload byte is refused. They build a 70001-byte random payload and flip the first, last and an inner byte in turn. That behaviour is already covered elsewhere, by the policy tests on the switch and by imgtool verify, so this suite duplicates it and carries a random generator for no purpose. The suite should keep only what is specific here: the cases the check refuses before it ever compares the digest.

Right now the file has two tests. `PassAndFailForAnyChangedByte` seeds an `std::mt19937` with 6 and fills 70001 bytes. It signs them with the "production" key and asserts that `verify` returns OK. It then flips bit 0x10 at offsets 0, size-1 and 40000, expects `ERR_RSA_SIGNATURE_MISMATCH` at each, and restores the byte after each check. The second test, `AnotherHashLengthOrKeyFails`, signs a 1000-byte 0x5A payload and expects a mismatch for hash lengths 31 and 33 and for the development key. The changed-byte case is already exercised by policy_test and by imgtool verify, so I am dropping the first test entirely and deleting the now-unused `<random>` include.

Dropping it leaves one gap. The only positive "verify returns OK" assertion lived in the removed test. The remaining negative checks would pass even if `verify` refused everything. So I am adding `ASSERT_EQ(verify(payload, signature), OK)` at the top of `AnotherHashLengthOrKeyFails`. That pins down that the untouched signature passes before each wrong length and the wrong key are shown to fail. I am also replacing the old comment with one that points to where changed payloads are covered and states what this test is for.